When a failure box appears in the Qt build, a widget that still holds the mouse grab keeps it, so the box and the rest of the UI may not get clicks as expected. The Windows form already releases its capture before its box. Both front ends should prepare a failure the same way: release the mouse, reset the FPU, and show the failure text. That preparation should also be testable without a window.

Today the Qt `ShowFailure` calls `ResetFpu` itself, and `HandleFailures` passes it `FailureText()` from inside the catch. Nothing releases a mouse grab held by the widget whose handler threw. The Windows `TForm1::ShowFailure` repeats the same steps in its own order: it takes the text, calls `ReleaseCapture`, then calls `ResetFpu`. Two copies of this sequence can drift apart, and neither can be checked in a unit test.

I'll move the sequence into one function in a shared header, `PrepareFailureBox`. It takes a platform-specific release callback and returns the text. The Qt side passes a small `ReleaseMouse` that asks `QWidget::mouseGrabber()` for the grabber and, only if there is one, calls `releaseMouse()`. `ShowFailure` then only builds and shows the box, so its own `ResetFpu` call goes. The Windows form passes a lambda around `ReleaseCapture`. `PrepareFailureBox` must run inside the catch so the current exception is still available for the text. A test should pin down three things for an FPU overflow, `bad_alloc`, and a thrown int: the callback runs exactly once, the overflow, zero-divide and invalid flags are cleared, and the control word is back to `kFpuControlWord`. It should also check each case's text, with an empty text for the thrown int.